When closing the tray or ejecting fails, the app only learns that it failed, not why. The system service often gives a reason, such as a busy file system. That reason should reach the main thread, so people can see why the eject was refused.

Today DriveWorker::act runs closeTray or ejectMedia on the backend. It records only the boolean result and reads the status, then replies with generation, request, ok and status through actionAnswered. The backend may know more. The Linux backend's UDisks2 path in particular can carry the system service's own message, but nothing asks for it. So I'll give DriveBackend a virtual lastFailure() that returns empty by default. The worker reads it right after a failed action, on the drive thread, before status() can touch backend state. It then passes it through the reply lambda by value.

On success the failure stays empty, so a stale message from an earlier refusal never travels. The action also only runs when the generation is current, so a stale generation replies with an empty failure. DriveWorkerClient::actionAnswered gains the parameter. DriveService stores it on the drive, and only when the drive is still listed. A test should check that a failing backend's message reaches lastFailureFor and that a later success clears it.